When a stale lock file cannot be removed, the diagnosis always says "No program is using the port", even when a program that keeps no lock of its own has the port open. The message should name the programs holding the port open. That way users learn who really has it before they delete the lock with sudo.

Today, in the LockLeftOver case, Diagnosis::text explains why pelorin may not remove the lock: either it belongs to someone else or its folder may not be written. It then hard-codes the sentence "No program is using the port." That is only true when facts.holders is empty. A program like cat can open the device without writing a lock, and the text would hide it. I'll build the sentence from facts.holders instead. Its list is joined with commas and goes into the message as an extra argument, before the retry step, so the later placeholders shift by one. The empty case keeps the old wording.

In TestComm::diagnoses_data, the read-only-folder row should gain a holder such as "cat (process 7)". It should expect "It is open in cat (process 7)" alongside the sudo rm line, and reject both "belongs to" and "No program". Other lock-left-over rows without holders probably still cover the old sentence.